Several main-window operator actions behave badly today. Packing a project is not treated like other work. It can start while a logger job is running, and it does not clearly say where the package file went. When an action fails, the window does not give one consistent error explaining why and what was kept. Some failures say nothing, and others repeat a message already shown. "Call Logger" and "Hang Up" are not enabled to match whether a connection is up. A request to review project options cannot open the page it named, such as the modem page.

Today `optionsRequested_` is a bool. The `projectOptionsRequested` signal carries an int page, but the handler drops it, so the options dialog always opens on its default page. I'll make it an int, with -1 meaning nothing was asked for. I'll also add `OpenProjectOptionsOn(page)` so the deferred open lands on the direct-communication or modem page. The menu-building code currently registers "Call Logger" through `WhileIdle` and leaves "Hang Up" as a bare action found by object name. I'll keep pointers to both actions. A new `ApplyConnectionEnabling()` will then set them from `connectionActive_`: Call Logger off and Hang Up on while connected. It gets called when the menus are built and in the connection-changed handler. The constructor's loop that marks Logger/Sensors actions as idle-only has to skip both actions by pointer, so that `WhileIdle` doesn't fight the connection state. I'll expose `ConnectionActive()` as well, so the options dialog's modem page can refuse to change a live call.

Packing moves into `PackProject(name, path)` on the window. It returns if busy, rejects a missing folder, and asks for a `.ppf` file in the packed-projects folder, adding the suffix if none is given. It then runs as a job, so the window keeps answering. The Pack Project menu item becomes `WhileIdle`.

For failures, `ReportActionFailure` takes the action name, the operator's error count at the start, the job outcome and whether the action writes files. It says nothing on cancel. It always puts the flattened text in the status bar. It skips the dialog if a message already explained the failure, unless kept files still need naming, and it honours `SuppressAllMessages`. Tests should cover: a cancel reports nothing; an already-said failure with kept files still shows the dialog; and the Call Logger/Hang Up enabling flips with the connection.